The start-up benchmark gives a single "1,000 entries" start-up time, and that number cannot be read correctly today. It is measured while the resident process is running, and the resident's hooks also see the configurator's windows. Reading the settings also takes part of the time. So when the number is high, nobody can tell whether the configurator itself is slow, whether loading the registry is slow, or whether the resident adds overhead. The report should split these out: start-up alone, the part spent reading the settings, and start-up with the resident running.

Right now main writes the thousand entries and then starts the resident Orvan.exe. It waits for the "start hooks=" line and only then loops over the runs. Each run calls StartToIdle, records the time into full, takes the working set of CfgMain, and then does the Apply measurement through the 適用 button. Because the resident is already up, every sample in full includes whatever its hooks cost when the configurator creates its windows. The printed "1,000 entries/32 groups" figure therefore mixes three things: the configurator's own start-up, the settings read, and the resident's interference.

I'll restructure this into separate phases rather than adding a flag to StartToIdle. The first phase times the load directly. I construct a TEstablishCfgCtrl on OpenUserRegistry and wrap LoadAll in Clock::now() calls, once per run, so there is a figure for the registry read alone with no window or process involved. After that, the existing full loop runs before the resident is started, and each configurator is closed with Close(cfg, false) at the end of its iteration so the next run starts clean. memoryFull is still taken in that loop, so it now describes the configurator without the resident. Only after that do I construct the ResidentProcess and wait for its hook line. The second loop fills a new withResident vector, and the Apply measurement moves into it, since Apply is supposed to reflect the real setup with the resident running.

The load sample runs in the benchmark's own process, so its first iteration may be cold. The median over the runs absorbs that. Construction of the model sits outside the timed region, so only LoadAll is counted. Two new lines go into the report, indented under the full figure. The "of which" wording makes it clear that the load time is a part of the full start-up, not an addition to it. To check the result, I want the withResident median to be at least as large as full, and the load median to stay below full.